Turn-taking sync can report a track as 100% sure when the placement rests on very little: four or five turns each way is enough, as long as the scan's peak stands well clear of the others. The confidence now depends only on the margin over the next placement and the placement's own score. It should also reflect how much evidence there is. That means how many replies were compared, how tightly their gaps fix the offset, and how sharp the best peak is. A short exchange should never give full confidence, and a long conversation still should.

Today turnTakingConfidence is the smaller of four times the margin and 2.5 times the score, clamped to 0..1. Neither term knows how many turns the placement was built on. A short conversation can have a clean, isolated peak and a decent score, and then it gets full confidence. The result struct holds nothing about the size of the evidence, so I first need to record it during alignment, then cap the confidence by it.

I'll add three measures to TurnTakingResult. The first is the number of reply gaps compared at the chosen offset, counted in both directions. The second is a standard error for the offset. The third is the width of the scan's best plateau, which I already have as right minus left times stepSeconds. For the reply gaps I call replyGaps in both directions, with the negated offset for the reverse one and the same 0.4 and 1.5 bounds used elsewhere. The refinement places the offset where the two median gaps agree, so its error is half the combined error of the two medians. I estimate each median's error as 1.2533 times a robust spread over the square root of the count. The spread is 1.4826 times the MAD, so a few stray gaps don't inflate it. With fewer than two gaps I return one second, which means nothing is pinned. hypot combines the two directions. The plain sample standard deviation would be the obvious choice from upperMedian's neighbours, but it is too sensitive to outliers.

The confidence then takes the minimum of the existing two terms and an evidence term. That term is the smallest of replies over 20, 0.04 s over the error, and 1 s over the plateau width, each guarded against division by zero. I'll put these thresholds in the header next to the doc comment, so callers and tests can reason about them. Defaults of replies 0 and error 1 s mean an unfilled result gives zero confidence. That's why the AnalysisDriver sync-rule test has to fill in ample evidence, or its expectations change.

The tests should pin the formula with synthetic results, one row per limiting factor: poor score, small margin, five replies, 100 ms error, a 2 s plateau. They should also check that found false always gives zero. End to end, conversations of 8–12 turns should stay at or below 0.6, and a 160-turn one should reach at least 100 replies, an error under 40 ms, and exactly 1.0.